UsbSendData and UsbReceiveData in WriterConnection each carry their own copy of the same setup: building the feedback hooks, starting the progress bar, checking that the pipes are ready and the pointer is valid, and opening the own channel. Keep one shared copy so the two transfers cannot drift apart.

Today both methods build a TransferFeedbackHooks from feedback_ and link_.showTransferProgress. When showProgress is set, they set the range to 0–100 and the position to 1. They return false if OwnPathReady() fails, or if the pointer is null while libusb is off or length is above zero. Only then do they call OverOwnChannel, and the only part that differs is SendFramed versus ReceiveFramed. I am moving that preamble into one private member that takes the pointer as const void*, the length, and a std::function body that receives the channel and the hooks. A template would avoid the type erasure, but it would have to live in the header, and the cost of one std::function per transfer does not matter.

The header needs <functional> and forward declarations of ByteChannel and TransferFeedbackHooks, which is enough for a reference parameter. The order has to stay as it is: progress starts before the ready check, so a failed call still leaves the bar at 1. A test should pin down that order and the null-pointer rule for both directions.